In the property tree, a text the field refuses, such as a function code "1AB/00" on an RS485 custom control or a group address "1,2/9" on a KNX switch, is probably lost when a click elsewhere ends the edit. That click can land on another control, another page or another row. The typed text should stay in its editor, framed, with the field's refusal shown once. The tree should stay on the control being edited. Once the text is corrected and taken, the tree should show what the click asked for and the project should be marked changed. Closing the window with an editor open must write nothing into the project.

Today a commit from the property tree goes through the delegate, which refuses a bad text and names the field. A click elsewhere ends the edit in other ways, though. The focus leaves the editor, or the current row changes, and then the scene or the page list asks the tree to display another item or to clear. Probably the close that follows the commit, or the rebuild of the rows, throws the editor away. That takes the typed text with it, and the refusal ends up pointing at nothing.

I want the tree itself to be the one place that guards this, not each source of the click. The scene's selection, the page list and the tree's own rows are separate widgets, and catching each of them would be brittle. So `ViewTree::commitData` checks whether the editor's text would be refused. If it would, it marks the editor to stay open and defers the refusal instead of committing, and `closeEditor` honours that mark. `display` and `sClear` check first for a refused text still waiting. If there is one, they keep the request and replay it once the text is taken. Silently reverting the text would be simpler, but the user would lose what they typed and learn nothing.

There are edge cases. The control that asked for display may be destroyed while it waits, so the stored request holds a `QPointer` and only replays if its owner still exists, or if it never had one. The shown item's own owner may go too, and then the refused text has nowhere to go. `sOwnerGone` must clear the rows directly, not through the waiting `sClear`, and then show whatever was asked. The refusal must appear exactly once, even though focus changes may trigger several commits. When the window is destroyed with an editor open, the editor loses focus and commits into a half-gone window. No text may reach the project then.

The new test is data-driven. It covers two fields, a function code on a panel of type 50 and a group address on type 0, each crossed with three places for the click. It types the bad text, clicks, and then checks several things. There must be one Information message that starts with the quoted label and contains the quoted text. The same editor widget must still sit in the same current row, holding the typed text, with its `FieldMark` set and keyboard focus. The field must be unchanged, and no `sChangeNeedSave` call may have reached the project.

The test then corrects the text and presses Return. There must still be only one message, the field must hold the corrected value, the project must have had its `sChangeNeedSave` call, and the title must end in " *". The saved page record must carry the value too. Finally the tree must show the other control, or no rows after a page switch, or still the edited control after a row click.

The window-destroyed test gets a stronger claim. Before the window goes, it checks that the page is named "page 0" and that the switch address is empty. It then watches `itemChanged` on both the page list and the tree, noting what the project holds at that moment, and expects nothing at all to be noted. A separate translation test now also pins the air-condition correction row of the property tree and its spin box.